Menu row ids, page numbers and mouse-release results are plain ints today. Any integer can be passed as a row id, and the compiler cannot catch an id mixed up with a result or a page. These values should become distinct named types, so that menu-building code and tests can only pass real command ids.

Right now the menu header defines MenuConfirmed, the Page constants and the MenuId constants as loose constexpr ints. AddItem, AddColouredItem, AddEntry and MENUITEM::Set take an int id, and OnMouseUp and GetPressedId return int. The compiler therefore cannot tell a row id from a page number or a release result. I am turning each group into its own unscoped enum with an int base, so the existing names and values stay as they are. I am adding MenuIdNotYet for "nothing confirmed yet" and MenuIdCancelUnused for the cancel id 24 that no page uses. I am choosing unscoped enums over enum class so that comparisons and call sites keep working without qualification.

Once the parameters are typed, a bare literal such as 1 or 2 no longer converts to MENUID. The menu tests that pass raw numbers to AddItem and AddColouredItem have to switch to the named ids. Other callers, probably, still need a look. The tests should still check the same row texts and drawing as before.